The palette table in PaletteColour has ragged, inconsistently spaced columns, and the Form::AddTimer signature is wrapped over two lines even though it fits on one. The file should match the project's automatic formatter, so that running the formatter yields no changes and later reviews only show real edits. Behaviour must stay exactly the same.

The kPalette initialiser in PaletteColour lists sixteen RGB triples, six per row except the last row, which has four, but the padding between entries is uneven, so the columns do not line up. Form::AddTimer also has its std::function<void()> onTick parameter wrapped onto a continuation line, even though the full declaration fits within the line limit. This is purely a formatting problem, probably left over from hand edits since the formatter last ran. I'll reflow both spots to what the formatter produces: each column of the table padded to a common width, and the AddTimer signature joined onto one line.

I won't touch the values, the order of the sixteen entries, the out_of_range check on number < 0 || number > 15, or the parameter list of AddTimer. That way the function bodies behave exactly as they do now. No test needs to change. The thing to confirm is that the formatter reports the file as clean afterwards, and that existing palette and timer tests still pass unchanged.